The exercise-line test builds its own shot list, with one registered shooter per lane, and has its own long routine that reads back every stored bullet row and checks its coordinates, place and scored value. This setup and checking logic belongs to the shared range-line test harness rather than to one test, so that other line-level tests can register lanes and verify stored shots the same way without copying it. The exercise test should keep asserting exactly what it does now, through the harness, and lose its private helpers and the includes they needed.

Today the test's openExercise creates a TBulletList by hand from the event id, the harness database, targetTypeById(kTargetNum), the calibre and the control value. It then calls addPlace for each lane in kLanes, using memberOn(lane), which is lane times ten, as the member id. While match shots are fired, fireOnEveryLane records each one as a FiredShot carrying its lane, x, y and place. At the end, checkStoredShots groups those records by member. It runs selectEventBullets for the event and walks the rows. For each row it checks that fNumber lies between 1 and the member's shot count, that fX, fY and fP match the fired shot, and that fRange10 equals the range of a TBullet built from those coordinates. Finally it compares the total row count and the per-member counts with what was fired.

None of this is specific to exercises. The member-id convention, the list construction and the row-by-row checking are all facts about how the harness line stores shots. Any other test that drives the line and wants to check the database would have to copy them. That is why I want them in RangeLine. I will give it a makeList that takes the event id, target number, the boolean flag, calibre and control value and returns the list with the lanes already placed. I will also give it a checkStoredShots that takes the event id, the expected rows per lane, and the face and scoring parameters. With both in RangeLine, the memberOn mapping becomes the harness's private business and the test stops needing tbullet.h and ttargettype.h.

I considered leaving the checker in the test and exposing only the member mapping, but that keeps the database-reading loop duplicated in spirit. Moving the whole check means the harness owns the column names and the range computation in one place. The expected data changes shape to fit. Instead of a flat list of fired shots that the checker regroups, the test keeps a QMap from lane to a list of ExpectedRow in shot order. Position in the list is the shot number minus one, as before. ExpectedRow takes a leading bool, which I set to false for every match shot. Its exact meaning needs a look in the harness definition, but here every recorded row gets the same value.

In the test, checkStoredShots becomes a small inline member that passes m_event->id(), m_matchShots, kTargetNum, kCalibre and kControlValue. Both onePosition and threePositions call it with no argument. In fireOnEveryLane, only match-stage shots are still recorded, now appended under their lane.

The behaviour the harness check has to keep is what the old loop pinned down. No stored row may have a number outside the expected range for its lane. Each row's x, y, place and fRange10 must match the recorded shot. The total row count must equal the shots fired. Each lane's count must equal its own expected count, so a lane that stores nothing still fails. Sighting shots must not be expected in the stored rows, which holds because fireOnEveryLane records only when stage is kStageMatch. The lane-to-member mapping inside makeList and inside the checker must agree. That is easiest if both use the same private helper in RangeLine.

Nothing in the assertions of onePosition or threePositions changes. They should still fire their shots, wait for EventFinished, and then verify the stored rows. I will run both tests to confirm the moved check accepts correct data. I also want to confirm it still fails when, for example, a coordinate or a lane's count is wrong, so that the move did not quietly weaken it.